Opening a long report, such as an output file with thousands of records, blocks the window until the whole text has been put into the document control. For large files that is a noticeable freeze before anything appears. The first screenfuls should show at once, and the rest should fill in without holding up the window. While the rest loads, the document must not be edited, and the status bar should say it is still loading. Saving, printing, copying and Select All must still act on the complete text. Once filled in, the document must match a load done in one go, and it must keep the place the reader scrolled to.

Right now LoadFile and LoadBytes build a RichDocument and hand all of it to setDocument, which inserts every paragraph in one pass. A 5000-line report therefore blocks until every block exists. SaveFile is const because it only reads the control. I want to insert only the first kFirstParagraphs paragraphs, 400, which is more than the tallest screen shows. The remaining paragraphs go into pending_ and are appended in batches from a QTimer through appendParagraphs. For that, setDocument takes a paragraph count, and the append has to give exactly what a whole load gives.

During the fill the control is read-only, and undo stays off so the appended text does not become undo history. Before the fill starts I save readOnlyBefore_ and undoBefore_. endLoading puts both back, clears the modified flag and emits loaded(), so the main window can switch its status text from "Loading … ..." back to the path. dropLoading covers a new load or a setText arriving mid-fill, so stale paragraphs never get appended after the new content. Anything that needs the whole text calls finishLoading(), which appends the rest synchronously. That is why SaveFile stops being const, and why the main window gets a wholeActiveForm helper for save, print, copy and Select All. I install an event filter on the control, probably to catch Select All and copy shortcuts typed into it and to complete the text first. Appending at the end must not move the cursor or the scroll position.

The test should pin several things down. Right after opening, the document is loading, has fewer than 5000 blocks, is read-only and the status says it is loading. After loaded, the text equals a one-shot setDocument of the same report. Read-only, undo and modified state are restored, the cursor is at 0, and a mid-fill scroll position is kept.